Three problems in the song model. First, the general light shows green even when the Sonic 1 driver would play part of the song wrongly. It should turn yellow until those warnings are dealt with, and be green only when there is nothing to ask. Second, lowering or raising the PSG channel count while noise is in use loses track of which XM channel the noise row plays. Third, removing a voice leaves the FM voice map pointing at the wrong voices. Instruments should keep the voice they played. Those that played the removed voice should fall back to their initial voice, and the caller should be told which ones did.

Today generalLight returns the assignment validation's light alone. The driver warnings are computed only by the gate's songDriverWarnings, which builds a MemoryRowSource from the module each time it is called. So the General window can show green while the gate is about to raise warnings. I will keep the warnings in the model as driverWarnings_ and recompute them in notify whenever the change is more than Outputs. If the light changes as a result, I will add Lights to what observers are told. generalLight turns a green into yellow when there are warnings.

The gate asks about the warnings one by one. If it read the merged light, it would ask twice. For that reason I am adding assignmentLight, which returns the channel-choice light alone. songGateInput should use it, and songDriverWarnings can simply return the model's cached list. Keeping the cache in the model also lets windows read the same list without rebuilding rows.

For the PSG count: when noise is in use, the noise row is the last PSG row in use, or the last slot when the count is 0. When the count changes, the noise's XM channel has to move to the new last slot while the tone rows keep their order. The slots hidden by a lower count keep their values for when the count comes back. This is a real change to the assignment, so setPsgChannelCount reports Assignment as well as General in that case. When noise is off or the count is unchanged, it reports General only, as before.

removeVoice takes an optional orphans vector and rewrites instrumentVoices. Later voices shift down by one. Instruments that pointed at the removed voice fall back to their initial voice (instrument k, voice k - 1) and are listed in orphans. Only keys up to the module's instrument count are touched. Removing a voice now reports Maps as well. Tests should pin down the new change bits for a PSG count change and for removeVoice, the noise channel following the count, the orphans list, and a yellow general light when the driver has warnings.